Every test built on the application harness currently draws through the real GL renderer in an offscreen SDL window. Yet most tests never look at the screen, and Mesa's driver leaks on purpose, so test files get in trouble with leak detection. Tests should run on the headless render device by default. Only the tests that actually read the screen should ask for the GL path, through an opt-in option. A pixel read made without that opt-in should fail loudly instead of quietly returning zeros.

Right now the harness's createRenderer lambda always builds an SdlRenderWindow at the client size and wraps the real GL device in a D3DInterface. So every harness test pays for GL and inherits the driver's deliberate leaks, even when all it checks is frames, sounds or dialog state. The headless render device records draws and reads back nothing. That is enough for those tests.

I'll add a readPixels flag to AppHarnessOptions that defaults to false, plus a WithPixels() helper alongside WithGameData(). The constructor copies the flag into m_readPixels before it sets createRenderer, because the lambda captures this and reads the member only later. Without the flag, the lambda returns a D3DInterface over a HeadlessRenderDevice of the same width and height and skips the SDL window altogether. I considered picking the device from an environment variable, but an explicit option keeps a test's needs visible in its fixture. It also lets the CMake side turn off leak detection only for files that ask for pixels, and those tests should stay in separate files. The header comments need to say this.

The risky edge is a test that reads pixels without opting in: it would compare against zeros and either pass by accident or fail confusingly. So ScreenPixels adds a gtest failure naming WithPixels() when m_readPixels is off. It still returns the zeroed buffer so callers don't crash. Callers need updating too. The checkbox fixture reads box images and moves to WithPixels() while keeping its makeApp. The walkthrough test's screenshots turn on readPixels only when TARNVALE_SHOTS is set. Tests should pin down that the checkbox pixel checks still pass and that non-pixel tests run headless.